On a loaded desktop the window manager can take seconds to map a window. If that window is hidden, given a place and shown again in the meantime, it can reappear somewhere else, or stay unmapped. A window shown at a place should end up at that place once it is on the screen.

Today WindowShowing keeps hidden_at_ and showing_at_. map_window moves the window to hidden_at_ before mapping. When a show arrives while the window manager is still busy and a place was set meanwhile, settle unmaps and lets the show follow. A window manager still working on an earlier map can place the window anew after our move and keep that place. Hiding and showing again can also make it lose the map entirely. showing_at_ is forgotten once the window is mapped, so nothing notices the drift.

I am adding a third optional, asked_at_, meant to survive past the map until a single check. It is set in map_window, and in place() when a change is under way. It is cleared in unmap_window. When settle finds the window visible, keep_asked_place runs. It waits until x11_viewable reports the window is on the screen, compares the frame extents with the asked place, and moves the window if they differ. Before comparing, it drops asked_at_, so later moves by the user are not undone.

For the case where a place is given while the first show is still pending, settle moves the window instead of unmapping it. The repeated watching needs its own tick, so I am adding start_tick. A test should hold the window manager with SIGSTOP, hide, place, show and resume it, then check that the window ends mapped at the asked place.